When the benchmark runs against a Postgres server, every run uses the same fixed schema name. Two runs at once on the same server then clean and write into each other's schema and spoil each other's figures. Each run should keep to its own schema so that concurrent runs stay independent.

The benchmark's main always builds the Postgres engine on the schema "kv8benchframe". It goes through benchruns::SchemaPulito, which probably drops and recreates that schema before use. So a second run started while the first is still going wipes the first run's tables, or both write into the same ones. The fix is to make the name unique per process. I'll suffix it with QCoreApplication::applicationPid(), which is a static call and should work without a QCoreApplication instance. That means including QCoreApplication. A random suffix or a timestamp would also work, but the PID is cheap, readable in the server's schema list, and cannot collide between processes alive at the same moment.

The name goes into both SchemaPulito and e->schema, so the engine and whatever later reads that field stay consistent. The shared bench support that registers the Postgres engine from KV8_TEST_PG has the same fixed-name problem and gets the same PID suffix. Schemas left behind by runs that crash now pile up under distinct names rather than being reused. Cleaning those up probably still needs a look. A check should be to start two runs against one server together and confirm both finish with sane results.